The game takes noticeably long to start, and reading its pictures is part of that. The bitmap decoder handles every pixel through the general per-pixel path, with a bounds-checked read for each byte, even for the common 24-bit and 8-bit images. The file loader also grows its buffer in small steps. Pictures should load faster, and nothing about their results should change. The same colours, row order and orientation must come out. A palette index the file does not define must still read as black. A path that cannot be read, such as a folder, must still fail the same way.

Today decodeBmp walks each row and each pixel. For 24-bit data it calls r.byte three times per pixel and hands the colour to put(x, row, …), which probably does the bottom-up flip and the write. For paletted images it keeps a std::vector<Rgb> sized to the declared colour count. paletteAt checks the index against palette.size() and returns a default Rgb when it is out of range. This is correct but costly per pixel, and the cost is paid at start-up for every picture the game loads. loadPictureFile reads 4096 bytes at a time and inserts each chunk into a vector that reallocates as it grows.

For the two common depths I want a row-at-a-time loop. I compute the output row pointer once from topDown, giving row or h - 1 - row times width, and take a raw input pointer at dataOffset + stride * row. The 24-bit loop then swaps BGR into Rgb directly, and the 8-bit loop indexes the palette directly. The row arithmetic has to be done in std::size_t so a large image cannot overflow int. The 32-bit path with its masks and the lower depths stay on the existing per-pixel branch, since they are rarer and fiddlier.

Going without r.byte means the fast path trusts that the whole row lies inside bytes. I need to confirm that an earlier check of the pixel data's extent against the buffer really guarantees this for every row, including the stride padding. If it does not, I must add that check before taking these paths. For the palette, I switch to a fixed 256-entry array that starts zeroed, so any byte value indexes something, and an undefined entry is black just as before. The 8-bit loop can then skip the bounds test. paletteAt becomes palette[i & 0xff] for the remaining paletted depths. Writing palette[i] in the fill loop depends on the colour count being capped at 256 before that loop, and I should check that this cap holds, because a fixed array relies on it.

For the loader, I reserve the vector to the file's size when std::filesystem::file_size succeeds. I use the error_code overload so a folder or a vanished file does not throw there. The read loop and the in.bad() check still decide failure, so a folder still ends in base::fileNotFound. The chunk grows to 65536 bytes, which cuts the number of reads and inserts.

Tests should decode 24-bit and 8-bit images, both bottom-up and top-down, with widths that need row padding, and compare every pixel to the per-pixel results. An 8-bit image whose data uses an index past its declared colour count should get black there. Paths for 1-, 4- and 32-bit images should be unchanged. Loading a folder should still throw, and loading a valid file should give exactly its bytes.